When I switch the F critical-value view to its two-tailed tab, look a value up, go to another view and then open the F view again from the side bar, it should come back exactly as I left it. That means the two-tailed tab, the two-tailed sheet in the grid, that sheet's key lists, the result and the single red mark on the found cell. It must not overwrite what I copied in the meantime. The next look-up should also work on the two-tailed sheet. Switching back to the one-tailed tab should leave no stale mark behind and raise no prompt. Otherwise the shown numbers cannot be trusted.

The F view, opened through "frmFCheck" and "ac_FCheck", holds two sheets behind the "tcInfo" tab bar. Tab 0 is "F值表-单侧检验", whose seldf1 list has 50 entries and whose first value is 161. Tab 1 is "F值表-双侧检验". The existing tab-switch test only covers switching while the view stays open. Nothing pins down what happens when the view is brought back from the side bar while it sits on the two-tailed tab.

The risk is that reopening runs part of the view's first-open setup again. I suspect that setup may put the one-tailed sheet back into the grid model or rebuild the key lists for it, while the tab bar still says 1. It might also re-run a look-up that resets the label and writes to the clipboard. Any of these would leave the tab, the grid, the combos and the red mark disagreeing with each other. I need to check the show/reopen path of TCriticalTableView. Reopening should only show the existing view again. It should not reinitialise it, and any per-sheet state has to follow the current tab rather than a default.

I prefer to fix this by making reopening leave the view's state alone, instead of restoring the state by replaying a look-up. A replay would overwrite the clipboard and could fire a prompt. The user copied something in between, and that must survive. The test sets the clipboard to "copied meanwhile" and expects it unchanged after the reopen.

The edge cases come after the reopen. A fresh look-up must hit the two-tailed sheet: 0.05 with seldf2 24 and seldf1 7 gives 4.41. The mark must move to (13,12), and there must be only that one mark. Switching back to tab 0 must show 161 with a single mark at (0,0). The two-tailed sheet must be left with no red cells, so the mark is cleared on the sheet it was placed on, not just on whichever sheet is shown. Prompt->Messages must stay empty throughout.

The new test should open the view, switch to tab 1 and pick 0.01 with df2 1 and df1 60. That should give 8.49 at (0,33). It then opens the t-distribution view, sets the clipboard and opens the F view again. At that point it asserts that the same view instance is returned and visible, and that the tab index is still 1. The shown title must still be the two-tailed one, and the grid's TSheetModel must point at the shown sheet. Both df lists must have 19 entries, the label must read 8.49, the only red cell must be (0,33) and the current cell must be (0,33). After that it covers the next look-up and the switch back as described above.

Separately, the non-digit key test clears the typed combo's line edit before each case, because an earlier test left text there. I think that workaround is no longer needed. Probably the key fields now start empty for each case, but I still have to confirm that before dropping it. Dropping it means the test checks the real starting state instead of hiding leftovers. If the fields turn out not to be clean, the test will show it.